When you scroll far or jump across a page in the block editor, rows that went off screen are reused for other blocks. A reused row can carry state from the block it showed before. Each block's row should always start fresh so it reliably shows and acts for its own block.

Right now `releaseRow` hides a row and, unless it held focus, the pool is full, or it has no view or is a code block or divider, parks it in `m_spare`. The pool is keyed by `spareKey` from type, checked state and emoji. `makeRow` pulls from that pool and calls `BlockItem::rebind` and `BlockView::rebind`. `BlockItem::rebind` only swaps `m_blockId`, passes the id to `DragHandle::setBlockId` and clears `m_hovered`. The view swaps its document and callbacks. Anything else a row or view keeps about its last block survives, and every new piece of state would need its own reset. That is fragile, and stale state is probably what goes wrong.

Making each rebind more thorough would keep that trap in place, so I am dropping reuse instead. `makeRow` always builds a new `BlockItem`, and `releaseRow` always calls `deleteLater`. The drag handle then keeps the id it was built with, and `setBlockId`, `rebind`, `blockId()`, `BlockView::rebind`, `spareKey`, `dropSpareRows`, `m_spare` and `kSpareRows` all go. I still need to find and remove every caller of `dropSpareRows` and `blockId()`.

Tests should cover three things. After a jump, a row drags and reports for its own block. A released row is always destroyed. When a released row held focus, focus moves back to the editor.